JACK tests from different test programs run in parallel and sometimes fail. A client opening while another test's server updates the registry that all servers share cannot attach to its own server (libjack status 0x21). JACK tests should take turns across programs so they stop failing intermittently.

Today JackServer takes one of kServerNames slots by flocking a per-slot file in /tmp. It names its server tarvelo-test-N and starts jackd under that name. Several servers therefore run at once. All JACK servers share one registry, so a client that opens while another server is registering or unregistering can fail with 0x21. Adding more slots or retrying would only hide this. The real fix is to serialize: only one JACK test runs at a time, whatever program it belongs to. I'll add a small non-copyable JackTurn holding an exclusive flock on a single lock file. It polls with LOCK_NB every 50ms and gives up with ADD_FAILURE after 100 s, which stays within the tests' own limit.

JackServer then holds a JackTurn member, declared before m_jackd so jackd is destroyed before the lock is released. Because only one server exists at a time, a fixed kServerName serves every test, and m_name and the slot logic go. Tests that use no server still touch JACK. The no-server CLI test is one, since it points JACK_DEFAULT_SERVER at a missing name. Those tests must take the turn themselves. The constructor should keep going even if the lock fails, so the test reports the failure instead of hanging. Other JACK tests probably need the same turn added, which still needs a check.